A PostgreSQL connection can only name one port, so a multi-host setup (host "a,b") whose servers listen on different ports can't be reached. Users also have no way to tell whether their link to the server is encrypted, or with which protocol and cipher. Both are wanted.

Today BackendTarget carries a single int port, defaulting to 5432, and the Postgres backend turns it into the libpq "port" value with QByteArray::number. libpq accepts a comma list of hosts, but it then wants either one port for all of them or a matching list of ports, tried in order. So I'm adding a ports string beside port. It stays empty for the normal case, where the backend falls back to the number. When it is set, it goes to libpq verbatim, and the connect error message reports that string instead of the int. Changing port itself into a string would ripple into every backend and DSN parser, which is why it stays an int. Session::connect has to copy dsn.ports over. The DSN parser probably needs a look so it fills that field.

For encryption I'm adding a virtual linkSecurity() on the backend interface. Its default returns empty, which covers SQLite and any backend without a link. The Postgres backend overrides it using PQsslInUse and PQsslAttribute for protocol and cipher, and returns empty when there is no connection or TLS is not in use. Extra connection options also get percent-decoded, so values with commas or spaces survive. Tests should pin down several things: that a port list reaches libpq unchanged, that an empty ports string still uses port, that linkSecurity() is empty without TLS, and that it reads "protocol cipher" when TLS is on.